The digital channel form fills its receive and transmit colour-code lists and its transmit-inhibit recovery list from bare numbers (0–15 and 0–10). The field schema keeps its own copies of those ranges. The two can drift apart, letting a form offer values the schema would reject. The form and the schema should share one source for these ranges.

Right now CForm_AnologCH::InitialiseControls calls FillNumbers with literal upper bounds: 15 for rxColourCode and txColourCode, and 10 for recovery. The schema in another file has the same 15 and 10 typed out separately for its Number fields. The analog form has its own 5 and 10 for squelch and recovery. Nothing ties these together, so changing one list would quietly leave the others out of step.

The channel rules header is gaining counts for squelch levels, recovery choices and colour codes, all counted from 0. The schema is switching to those counts, so here I pass kColourCodes - 1 and kRecoveryChoices - 1 as the upper bound. The values stay 15 and 10, so the lists the user sees do not change. I keep the counts and subtract one at the call, because FillNumbers takes an inclusive upper bound. The other fills use FillKeys or FillTimeouts rather than numeric ranges, so they stay as they are. A test should check that each combo's item count equals the count constant and matches the schema's max + 1.